Stack views ignore the Auto Layout constraints on their arranged views. A row of buttons inside a stack view should be 44 points tall by constraint and as wide as its content. Right now the stack sizes those views some other way, so the row gets the wrong size and is centred in the wrong place. When the constraint layout engine is active, stack views should size arranged views from their constraints and content.

Installing the constraint engine today only swaps in `UIView::setLayoutEngine(engine)`. `UIStackView` measures its arranged views through a pluggable measure hook, and nothing changes that hook. So a constrained arranged view's height constraint never reaches the stack, and the stack's own size is computed from the wrong numbers. I need the stack's measurement to agree with the solver when constraints are in play. I'll put this inside `install()` by calling `UIStackView::setMeasure`, guarded by the same check that the engine isn't already installed, so the hook is set once together with the engine. I think this beats teaching the stack view about constraints, because it keeps the dependency pointing from the layout engine to the control.

The measure function has two cases. If a view has `translatesAutoresizingMask` off, it gets `systemLayoutSizeFitting` with the compressed fitting size. Otherwise it gets its intrinsic content size, falling back per axis to the frame size wherever the intrinsic metric is `noIntrinsicMetric`. Doing the fallback per axis matters because a view may define only a width or only a height.

The test should use a stack with spacing 10 holding two content views, 60 and 90 wide and 20 tall. The first view carries a height constraint of 44. The stack is top-offset 25 and centred horizontally. The test should check that the stack comes out 160 by 44, and that the second view sits at x 70 with height 44.